Which common keys a device kind accepts on a `set` line is recorded in one place but enforced in another. The writer consults it, while the clock, ROM and VA1000 kinds each parse `register` with their own code. The two can drift apart, and a saved file could then refuse its own lines. Reading and writing should share one record. Also, the script reader should learn directly from the device whether the last `set` line rebuilt its units.

Today `takesCommonKey` in VelmorBusDevice is only a promise to the writer. `setCommonParameter` applies register, vector/vector0, priority and units without asking it. So the clock, ROM and VA1000 kinds skip it and handle `register` themselves: the clock with an inline check, the ROM in its if-chain, and the VA1000 through a `register` row in its key table. I want `setCommonParameter` to check `takesCommonKey` first, asking about "vector" when the key is "vector0", and refuse anything the kind does not take. Those three kinds then call `setCommonParameter` before their own keys, and the VA1000 table loses its `register` row. The header comment should name this as the one record. The ROM's own keys must still fall through when the common call returns false.

The script reader currently snapshots `unitGeneration()` before parsing and compares afterwards to see whether a `model` pair rebuilt the units. I would rather the device report it itself, the way `unitPairsDropped` already does. A flag set in `unitsRebuilt()` and cleared at the start of `parseSetPairs` does that, and the reader no longer carries the generation around. A rebuild outside a parse leaves the flag set until the next parse. That seems harmless, since the reader only reads it right after one, but it is worth a look. Tests should pin these down: a clock refusing `vector=`, a kind that refuses vector also refusing `vector0`, ROM and VA1000 still accepting `register`, and a `model` pair dropping the unit lines before it.